A child's photo, whole or sized, is decoded on the main thread once its bytes arrive. Tiles and headers stall while large pictures decode. Decoding should happen in the background, with the result still handed back on the main thread, the same way as for moments.

Right now Student::image takes the bytes from getFileNamed and decodes them inside the callback. The whole photo goes through CG::Image::imageWithData and the sized one through CG::Image::decode with pixelSize. That callback runs on the main thread, so every decode of a child's photo blocks the UI. Moment does the same thing. I'd rather not put a background hop into each model separately. A shared CloudRecord::getPictureNamed can download, decode off the main thread through CG::Image::decode (a zero size means the whole picture) and call back on the main thread with a CG::ImagePtr. In Student, the whole-image path then just stores the photo in m_image. The sized path keeps its check that only a real photo updates m_sizedImage and m_sizedFor.

A missing file, a failed download or bytes that are not a picture all give nullptr. The test should check for both Student paths and both Moment paths that the answer arrives on the main thread, that no decode happens on the main thread, and that the sized path returns the requested pixel width.